The fuzz target for the track information service carries its own copy of the field-by-field record builder, and the unit tests hold a second, identical copy. The two copies can drift apart, especially now that the service is gaining FLAC, Opus and MP4 support. If they drift, the fuzzer and the tests would be checking FillTrackItem against different expectations. I want a single shared definition of "the record built one read per field" that both the fuzzer and the tests use. Then a change to the rules only needs to be made once.

At present the fuzzer defines its own FieldByField in its anonymous namespace. It builds a TrackRecord with one GetTrackInfo call per field. For artist and title it falls back to SplitArtistTitle on the file name part, parts 1 and 2, when the tag value is empty. It asks for length, bitrate and size with useId3v2 false, and stores the path as given. The unit test file has a function, RecordFieldByField, that matches it line for line. That is the only reason the fuzzer includes FileNameParts.h.

I'm moving the oracle into a shared fixtures header, TrackFieldOracle.h, as fixtures::RecordFieldByField. The test file is also losing its local file helpers to a shared header, so the oracle follows the same pattern. The fuzzer then includes that header in place of FileNameParts.h and compares `once` against the shared function. A copy-paste refresh would leave the duplication in place, and the new file types make drift more likely. The fuzzer build probably needs the fixtures directory on its include path, and any source file for the oracle needs linking. The oracle must not pull in Qt or anything the fuzzer target doesn't link, so the header has to stay plain C++. I still need to check that.

The behaviour must stay identical. The same fields get the same useId3v2 flags, the file-name fallback applies only to artist and title, and the path is copied unchanged. The fuzzer's abort on a mismatch and its UTF-8 and 4096-byte checks stay the same. The existing unit tests that compare FillTrackItem against this oracle should keep passing. Running the fuzzer briefly over its corpus should show no new aborts.